Reading large SGF files, especially collections holding many games, is slower than it should be. Nearly every node of a game is a single move like ";B[pd]", yet each one goes through the full character-by-character property scan. Every new game in a collection also throws away its game-information header entries and allocates them again, even though the labels are mostly the same. The reader should load such files noticeably faster, with exactly the same results: the same moves, headers, board size, lost-point counts and gobanroll transform as today.

Today each ';' calls startNode and then falls back into the general loop. That loop collects the identifier letter by letter, opens the value at '[', finds its end and hands it to processProperty. There roleOf marks it as a move, and noteLostPoints, decodePoint, transformed and placeStone run in turn. For ordinary game records almost all of the text is nodes of exactly this form, so the general state machine is doing most of the reader's work for the simplest case.

I want a fast path right after startNode. When the node is one colour letter 'B' or 'W', then '[', two lowercase letters and ']', I can do directly what the slow path would end with. That means setting ident_ to that letter, setting restartIdent, and placing the stone through one helper, placeStoneAt, which both paths share so they cannot drift apart. Then I advance i to the closing bracket. I also require the character after the bracket to be ASCII, or the node to end there. That keeps the shortcut to cases where the ordinary scan would certainly close the value at that bracket. Anything else falls through unchanged: passes as "B[]", uppercase points on large boards, longer values, other properties first. "B[tt]" still matches and goes through decodePoint and noteLostPoints as before. I split the first-time gobanroll decision out of transformed into decideTransform, so the per-move call stays small. The rule itself stays the same: it is decided once, at the first point read.

For collections, startGame calls resetRecord and then erases each kGameInfoFields label from headerValues, so every later game allocates those map nodes again. Instead I extract the nodes into a spare array indexed by row and reinsert one when the game sets that field again. The extraction has to happen before resetRecord. The mapped value is nulled because, judging by how the header is kept, it probably points into storage that the reset releases. setGameInfo reinserts the spare and then calls setHeader as before. The board-size branch now goes through setGameInfo with the SZ role, so I add a static_assert that the SZ row's label really is kBoardSizeLabel. If a label is somehow already present, the insert fails and the returned handle frees the spare, which is harmless. One thing still needs a look: that headerValues supports node extraction and that setHeader overwrites an existing key in place.

nodesAhead counts semicolons in blocks without a branch per character. I want the compiler to vectorise that loop, so I widen the block to 64. I also count parentheses as an unsigned sum instead of OR-ing a bool, and use (c | 1) == ')' to match both brackets, since '(' and ')' differ only in the low bit. The result is unchanged: the scan stops at the first block containing a parenthesis and finishes character by character.

Alongside this, the OutOfLine copy constructor elsewhere only allocates when the other side holds a value, marked unlikely. Copying a record without that part stays cheap, and the behaviour does not change.

Tests should pin down several things. A collection of several games must keep no game-info field from an earlier game in a later one, and each game must get back its own values, SZ included. A file of plain moves must read identically with and without the shortcut. That covers gobanroll modes on the first move, off-board points counted in movesOffBoard, "tt" passes, empty values, uppercase coordinates, and a plain move followed directly by non-ASCII text. Move counts reserved via nodesAhead should match when parentheses sit just before, at and after a block boundary.